In the login type dialog, the box for a shared database address is enabled when the shared option is chosen, but it gives no hint of the expected form. The empty box should suggest a postgresql:// address. The suggestion must not ask for a password there, because the address is stored and a password belongs elsewhere.

The login type dialog keeps Edit1 disabled until RadioButton2 is clicked. Once enabled, the box tells the user nothing about what to type. An operator can enter a Windows share path such as \\127.0.0.1\LQX, and BitBtn3 then rejects it with "非法的数据库地址". The address the dialog saves is a connection string, so the box's placeholder text should show a postgresql:// example. The dialog stores the address but never the password. The example therefore has to avoid any password field or the word 密码, or people will be led to put a secret into a value that is saved.

In the existing test, right after the button click that enables the box, I will read Edit1's placeholderText. I will check that it starts with "postgresql://" and does not contain "密码". The rest of the test stays the same: the illegal share path is still typed, and the rejection message is still checked, so the hint is only added guidance and does not replace validation.